The randomized FT-950 emulation test lets a TX1; or RX; reach the radio whenever the bridge's reported keying for that message matches, but it never checks the reverse. A message could report a key-down or key-up that the radio never hears, or send several keying commands that disagree. The test should require the keying the radio ends up hearing to agree exactly with the keying the bridge reports.

Right now, in Ft950EmulationStaysSafe, each command sent to the radio must either pass IsRadioCommand or be "TX1;" while out.keying is KeyDown, or "RX;" while out.keying is KeyUp. That is a one-way check. It catches a TX1; sent under the wrong reported keying. It misses a message whose out.keying says KeyDown or KeyUp when no TX1; or RX; went to the radio at all. It does catch a TX1; followed by an RX; in the same output, since each is judged separately against a state that only one of them can match. The comment describes the property as "keyed only by App 1's transmit", but the real invariant is stronger: the radio's keying should track what the bridge reports.

I plan to walk the radio commands, skip TX1; and RX; from the IsRadioCommand check, and record the last one seen as a local Keying. That local starts at Keying::Unchanged, so a message with no keying command must report Unchanged. After the loop I compare it with out.keying using EXPECT_EQ. Taking the last command rather than requiring at most one is the honest model, because the radio ends up in whichever state it heard last. The read bookkeeping for radioReads stays the same, and I'll reword the comment to match the new check.